A Clone Write now runs several steps in a row: it backs up the receiver, writes, and reads the image back. Each step opens the same bare "Cloning" window, so the user cannot tell which step is running. Each window should name its step, and a plain Clone Read should still show no name. The main window also needs to show the differences that File > Compare With... produces, in a window beside it, so the user can read them while the main window stays usable.

Today TForm1's constructor installs cuiCloneProgress::Factory(this) as the clone session's progress factory. Each window it makes gets only the main window, so it has no way to learn which step of a write it serves. The clone commands can report the step through a write-step observer, and the catalogue has a "GI_Clone_Steps" list indexed by indSafeWrite::Step. That gives me both the event and its text.

I hold the name in a shared QString that the observer fills and the factory reads. The factory takes the value with std::exchange, which empties it, so the name is used once and a later Clone Read opens an unnamed window. I thought about passing the name straight to each call of the factory. That would mean changing the factory signature the clone session calls, while the shared slot keeps the session's interface as it is. The lambda captures the slot by shared_ptr, so its lifetime does not depend on the form. The lambda also captures `this`, so the destructor must clear the observer next to the factory. Otherwise a late step would reach a destroyed form.

I also add ShowDifferences, which passes the path and the differences to cuiCompareWindow::Show with the catalogue and the form as parent. The test should check three things. The first window shows the step name in its label. The label and the cells both fit without overlapping. The next window has no label. For compare, a second comparison should refill the same window, which is probably up to cuiCompareWindow and still needs a look.